A control file can hold any number of %event lines, and each event may run as often as every second. An unbounded count lets one file load an unreasonable scheduling burden. Loading should refuse events beyond a fixed maximum and report the line where the limit is passed.

Today readEvents walks the control text, skips lines that are not event directives, and builds a ScheduledEvent for every %event line it meets, with no upper limit. The header already holds the event message texts and kMaxEventSeconds, so it is the natural place for a count limit and its error message. I plan a cap of 1000 events as a std::size_t, which needs <cstddef>. The message takes the line number (%ld) and the limit (%lu), so the caller casts the cap to unsigned long.

The check goes in readEvents, right after a line is known to be an event directive. When events_.events.size() already equals the cap, it reports an error on that line and stops reading events. That way there is one error instead of one per extra line. Tests should load exactly 1000 events without error, and with 1001 they should report the error on the 1001st event line. Its message text must show the line number and the limit.